In sandbox mode, the launcher log resolves the sandbox folder's links again on every line it writes, even though that folder does not change. It should resolve the folder once per log holder. Each line must still check where the log file really lies, so a logs folder that later becomes a link out of the sandbox stops the writes.

Today the log holder's constructor stores the raw write root taken from the paths. On each call append_log runs path_is_within(home.root, file) before making the logs folder, and path_is_within calls resolve_as_far_as_exists on the root every time. In the bridge restore, the log callback also builds a fresh LogHome from the paths on every line. So the root is resolved again and again. I'll split path_is_within into two steps: resolve_root resolves the root, with empty staying empty. path_is_within_resolved then takes an already resolved root and still follows links on the inner path. The LogHome constructor moves into the source file and stores the resolved root. append_log calls the resolved check. The bridge callback captures one LogHome by value.

Resolving the file side once would be wrong. The log folder can be swapped for a link at any time, and the check still has to run before create_directories so a refused log leaves nothing behind. A test should reach the sandbox through a symlink and expect a line to land in the real folder. It should then replace app-home/logs with a link to an outside directory and expect no launcher.log to appear there.